Style sheet rules are applied only by element name and attributes, and a `!important` declaration in the sheet cannot beat an element's own style attribute. The wanted outcome is a proper CSS cascade: selectors that see the element's place in the tree, specificity and source order, and `!important` from either side. Without it, imported SVGs that depend on these rules render with the wrong styles.

Today `declarations` first gets the sheet's matches through `sheet_.match(name(n), at, ...)`, then adds the parsed style attribute after them, so the attribute always wins. `ownProps` likewise hands `declaredProperties` only the tag name. Since the matcher never gets the node, it cannot look at parents or siblings for combinators. And because `parseDeclarations` throws `!important` away, an important sheet rule loses to an ordinary inline value. I want one `cascade(node, styleText, callback)` on the sheet. It emits declarations in cascade order with the last one winning, so every caller just appends. It takes the raw style text so that inline `!important` sorts correctly against the sheet's own important rules.

`declaredProperties` must now take the node instead of a name, and I need to update its callers `bakeInherited` and `collectTextChild`, as well as `writeSheetRules`. That last one should leave a style attribute as written when nothing from the sheet applies. When no style attribute exists, an empty string_view goes to the sheet. Tests should pin down descendant and child selectors, a later or more specific rule beating an earlier one, sheet `!important` beating an inline declaration, inline `!important` beating sheet `!important`, and semicolons inside quotes or parentheses.